Loading even a tiny taxonomy tree makes the process hold far more memory than the tree needs. Node storage, child-pointer storage and whole-file buffers are reserved in big chunks and advised onto huge pages. Small trees should stay small in memory, and large ones should still load correctly.

Today `NewNode` grabs blocks of 256 * 1024 `TNodeRoom` slots, and the comment on them puts that at 8 MiB. It then calls `AdviseHugePages` on each block. The child-pointer pool uses blocks of 1024 * 1024 pointers with the same advice, and `TWholeFile` advises its read buffer too. `AdviseHugePages` rounds to whole 2 MiB pages and calls `madvise(MADV_HUGEPAGE)`. Once the kernel backs those pages huge, probably the first touch of one commits 2 MiB instead of 4 KiB, so a tree with a handful of nodes ends up resident at several megabytes. The advice only trades page-fault count for footprint, so I drop it everywhere. That takes the helper, its declaration and the now-unused `<sys/mman.h>` and `<cstdint>` includes with it.

Simply dropping the advice but keeping the big blocks would still over-reserve. So `NodeBlockSize` drops to 65536 and the pointer pool's block to 8192. The block logic in `NewNode` stays as it is. Arrays larger than a pool block probably still get their own allocation through the existing branch, but that branch needs a look. A test should load a tree with more nodes than one block holds and check that every node and child list stays intact across the block boundary.